The coordinator keeps a watch folder URL, but nothing ever watches that folder. Users want to point the app at a folder and have every file that finishes arriving there queued for them. Files that are still being copied must not be taken, and nothing already in the queue should be added twice. The app's own outputs must never be picked up again, or it would encode its own results in a loop. The watch preset should apply when one is set, and encoding should start on its own when auto-start is on. A watched file whose job fails should be tried again once the file changes.

Today the coordinator stores `watchFolderURL_` and nothing more. No thread looks at that folder, and no path turns arriving files into jobs. So I'm adding `startWatching(folder)`, `stopWatching()` and `isWatching()` to the header. Their bodies go in their own source file, next to the publishing split. `isWatching()` is simply whether a `WatchFolderMonitor` is held in `monitor_`. The monitor decides when a file has settled, using `services_.watchSettleInterval`, which tests can shorten. Each settled batch comes back to the main thread through `ingestWatched`. That function dedups against the queue, applies the watch preset as the job's single output when `watchConfiguration()` is set, saves the queue, and calls `startEncoding()` if `autoStartWatched()` is on and no run is active.

The hard part is telling our own outputs apart. If the output directory sits inside the watched folder, each encode would feed back into the queue. Matching on name alone isn't enough, because custom templates and numbered collisions produce arbitrary names. So the coordinator needs a record of every destination it reserves. That is `ownOutputs_`, a shared `OwnOutputs`. Each `Run` gets a pointer to it in `beginRun`. `Run::reserve` records the reserved path and, for single-file outputs, the caption sidecar location, before anything is written. That order matters because the monitor could see the file while it is still being written. As a fallback for outputs from earlier sessions, `isLikelyOwnOutput` also matches default-template and proxy names: a stem ending in "_proxy", "_audio" or "_" followed by a codec's file-name suffix, matched in exact case. Image-sequence folders and stitches are reserved through the same path, so they get recorded too. I still need to check that the stitch path goes through `Run::reserve`.

Teardown order matters. The watch thread reports to the coordinator, so the destructor resets `monitor_` first, before it stops the workers. `stopWatching` joins that thread and clears `watchFolderURL()`. A folder that can't be watched still counts as watched and reports nothing. That keeps the UI state consistent with the stored URL. `reconsiderFailedWatchedFiles` runs after each batch so a failed watched file comes back once it changes.

Tests should cover these points: a file in the middle of a copy is not taken until it settles; duplicates are skipped; reserved outputs and their sidecars are ignored, and so are "_proxy" names; the preset and auto-start behave as described; a failed file is re-queued after it is modified; and destroying the coordinator while watching joins the thread cleanly.